Every multi-input panel currently reports its best width with each row label at its narrowest and squeezes labels whenever it is laid out. That suits panels inside resizable panes, but windows sized to fit their rows come out too narrow and show cut-off labels with ellipses. Labels should give way only in panes; elsewhere the full label column should count. Rows also need a bit more side margin so the last control clears a scroll bar.

Right now `Layout` calls `FitLabels(GetClientSize().x)` whenever there is a sizer, and `DoGetBestSize` reports rows with every label at `GetLabelMinWidth`, as long as `mpCMainSizer` is the panel's sizer. So a dialog or any window fitted to its best size gets only the narrowest label width, and labels are ellipsized for no reason. The shrinking makes sense only where the user sizes the panel, in a pane. I'll add a per-panel flag, `mbLabelsGiveWay`, off by default. I'll check it in both `Layout` and `DoGetBestSize`, so with it off the panel falls back to the plain `wxScrolled<wxPanel>` best size and never refits labels. `MNumPainBase_cls::SetMNum` turns it on for pane panels and calls `InvalidateBestSize`, because a cached best size would be stale. I prefer a flag over guessing from the parent type, because the pane code already knows which panels are its own. I'm also raising the row margins in `GetPNewSizer` from 4 to 6 on each side to give a scroll bar more room.

A test should check the best width in both modes. With the flag off it should be 6 + 120 + the sum of the controls' minimum widths + 6. With it on, the 120 becomes the narrowest label width. At several client widths, both labels should shrink by the same amount, the drop-downs should keep their widths, and the last field should end inside the right margin.